The GDI renderer tests carry their own private fake window, a near copy of the fake window that the shared test support already provides. The only reason is that the shared fake cannot act as a minimised window: it never reports being minimised and its Restore does nothing. Keeping two fakes means keeping them in step by hand. I want one shared fake window that can also stand in for a minimised window, so that the renderer tests use it and the check that a minimised window is restored exactly once still holds.

Today the renderer test file defines a FakeWindow inside its anonymous namespace. It implements the whole platform::Window interface. It records each presented frame row by row using the pitch, and it counts presents. It also models minimising: Minimize sets a flag, ClientWidth and ClientHeight return 0 while the flag is set, and Restore clears the flag and counts the call. The shared fake in the test support namespace has the same shape, but its IsMinimized is always false, its Restore is empty, and its client size is always the full size. That gap is probably why the renderer test grew its own copy.

Rather than keep the duplicate, or subclass the shared fake only for this test, I want to give the shared fake the minimise state itself. Every method involved is already a virtual override there, so the state fits without a new layer. I need m_minimized and m_restores members, a Minimize helper, and a Restores accessor. ClientWidth and ClientHeight must report 0 while minimised, and Restore must clear the flag and count the call. I'll keep the comment that a minimised window shows no client area until it is restored, because it explains why the sizes drop to zero. Names follow the shared fake's PascalCase style, so the test's restores() and presented() calls become Restores() and Presented(). The test then includes the support header, drops platform/Window.h, and pulls in test::FakeWindow with a using declaration.

The new state defaults to not minimised with zero restores. Existing users of the shared fake keep the same client size and the same IsMinimized result unless they call Minimize. The edge cases the renderer tests depend on still have to come out the same. A minimised 320×200 window must be restored once during Initialize, after which the renderer sees 320×200. A window with a zero width that is not minimised must not be restored at all, so the restore count stays 0 even though the client area is empty.

I still need to check that the shared fake's Present and ReadPresentedFrame behave the way the pixel-for-pixel frame test expects. That means copying only width times four bytes per row out of a pitched buffer, storing the frame size, and returning the same failure conventions. The private copy returns false from Present and reports failure from ReadPresentedFrame only when nothing has been presented. If the shared one differs, the test or the fake has to be reconciled before the private copy can go.

The tests should pin down four things. Initialize on a minimised window succeeds, calls Restore exactly once, and leaves the renderer at the full client size. An empty but not minimised window makes Initialize fail without a restore. A renderer with no window presents nothing on EndFrame, so Presented stays 0. The other renderer tests must pass unchanged against the shared fake.